The VornWizard constructor has changed: it now takes more collaborators, including a media-specific configuration service. VornConfiguration::wizard() still builds the wizard with the old short argument list, so it no longer matches. The wizard needs building with the new signature and the media configuration it now depends on.

Today wizard() lazily builds wizard_ from networkInitService(), restClient(), app(), platform() and checkIfOnlineDialog(), passing them in that order plus a trailing nullptr. The local variables exist so the objects get created in a fixed order, but checkIfOnlineDialog() is called inline inside the constructor call, so its creation point is less explicit. The constructor now expects slots for a download-choices service, component scanner, installer launcher, self-update service, artifacts file, a Windows product installer update page and a MediaSpecificConfigurationService. The old call doesn't fit that.

I'll pull checkIfOnlineDialog() and mediaSpecificConfiguration() into locals after the existing ones and add a comment saying the order is deliberate. The wizard then gets both, plus the other values it already received. The collaborators this configuration can't supply yet go in as nullptr, each with a comment naming the parameter so the long positional list stays readable. The wizard probably has to cope with those nulls; that still needs a look. A test should check that wizard() returns a wizard holding the same media configuration that mediaSpecificConfiguration() returns, and that repeated calls return the same instance.